The AVI export benchmark reports only elapsed (wall-clock) times for decoding and for conversion. Those numbers move noticeably with whatever else is running on the machine, which is why the label already records load averages before and after the run. That makes it hard to tell whether a change in the ratio comes from the code or from a busy machine. I want the benchmark to also report how much processor time decoding and conversion each consume, counted across all threads and including system time. That figure stays stable under background load and shows what conversion really costs beyond decoding.

Today BM_AviExportAgainstDecoding times two kinds of run. measure_decode opens the archive and seeks and decodes every frame. measure_convert opens the archive and calls ConvertArchiveToAvi. Both record SecondsSince(start) from a Clock::now() taken just before the work. Medians of those times, and ratios between them, go into counters, with codec_only_s and write_only_s as bounds. All of these are elapsed times. When other programs compete for the cores, conversion in particular stretches, because its two threads cannot both get a core. The ratio then drifts for reasons unrelated to the code. Load averages in the label explain that drift after the fact, but they do not remove it.

What I want is a measure that does not depend on how much of the machine is free. That measure is processor time. I'll use getrusage with RUSAGE_SELF and add ru_utime and ru_stime, converting each timeval to seconds. RUSAGE_SELF covers every thread of the process, so the writer thread in conversion gets counted, which is the point. System time matters because the writer spends much of its effort in write calls. I considered RUSAGE_THREAD and clock_gettime with CLOCK_THREAD_CPUTIME_ID. Both would miss the second thread. CLOCK_PROCESS_CPUTIME_ID would also work, but getrusage gives the user and system split directly and needs only the sys/resource.h include.

I'll sample the processor time right next to the wall clock in both lambdas. The start sample goes after OpenFile, so opening the archive is excluded just as it is from the elapsed time. The end sample goes right after the timed work and before std::filesystem::remove, so deleting the AVI file does not count. The results go into two new vectors, decode_cpu_seconds and convert_cpu_seconds. Their medians are reported as decode_cpu_s and convert_cpu_s. I'll reuse Median, which handles both odd and even counts.

There are some caveats. getrusage has microsecond fields, but the kernel's accounting is coarser than that. Over a full pass of kFrames frames this should not matter much. The process-wide figure also includes anything else the benchmark process is doing at the time, such as the benchmark library itself. That should be negligible during these loops. If conversion fails, the lambda still pushes a sample before SkipWithError, the same as it already does for the elapsed time, so the vectors stay in step. The header comment needs two lines explaining the new counters and why they are steadier than the elapsed times, plus a short comment where the counters are set.

To check it, I'd run the benchmark once on an idle machine and once under artificial load. The elapsed counters should move between the two runs while decode_cpu_s and convert_cpu_s stay close. convert_cpu_s should come out at least as large as decode_cpu_s, since conversion decodes the same frames and also writes them.